In the QL96 counter module's settings window, saving over Modbus RTU can misjudge whether the baud rate changed. It can also send the disabled protocol list's "VELK" entry for a module that has no protocol choice. That can switch the module's protocol or close the port when nothing was changed. Only real changes to baud rate or protocol should count.

Today settingCmd_Click decides baudChanged by comparing baudCode_ with the code taken from cboBaudrate. Over Modbus RTU no baud code is read from the module, so baudCode_ probably holds a default and the comparison is meaningless. The real reference is the entry load() picked from ModuleBaud. I'll have load() keep that index in a new member, loadBaudIndex_. Under ModuleProtocol == 1, the check then compares against it. The VELK path keeps its baudCode_ comparison. The protocol index comes straight from cboProtocol. For a module with asciiOnly == -1 that combo is disabled, and its "VELK" text says nothing about what the module runs.

I'll add a chosenProtocol() helper that returns ModuleProtocol in that case, and otherwise returns the clamped combo index. settingCmd_Click and the SetModuleProtocol call in settingModbus both use it. The call now also gets the clamped value rather than a possible -1. The serial AO panel gets the same treatment. A test should pin down two cases. A Modbus module saved with no edits must not close the port. A module with no protocol choice must keep its protocol.